Prices and costs in the luminaire dialog take their currency symbol from the interface language. When the language changes, the money changes with it. A user working in English sees dollars or pounds even though every price they typed was in euros. The currency should be the user's own setting. It should be taken from the system on first start and then kept. The locale should decide only how the digits are written. The luminaire dialog's cost columns and its price label should show the chosen symbol in the chosen place, whatever language is active.

At present the luminaire dialog test expects the price cell to contain `locale.currencySymbol()`, and for a US locale the exact text "$1,234.50". It also expects the price label to end in "( " + the locale symbol + " )". So today the currency follows whatever QLocale is the default. The cause is that money formatting draws on the locale's currency format. Rebuilding a locale per currency is not the right fix, because the language and the currency are separate choices. Instead, `FormatMoney` should take the stored currency, a symbol plus a before/after flag, from the preferences. It keeps the locale only for the digits, the grouping and the decimal point.

This test sets the default locale from its data rows, so it now also has to pin the currency. It sets `AppPreferences().Currency` to euros after the value, and it restores both the locale and the previous optional currency in the same `Restore` destructor. Without that restore the global preferences would leak into later tests. The checks become: the price ends with a no-break space followed by "€", and it still contains "234" with the locale's decimal point and "50". Under the United States row the whole text must be "1,234.50\u00A0€". That row is the clearest proof that the language no longer picks the currency. The label check becomes a fixed "( € )".

Other places have to agree. The preferences dialog needs an editable symbol box, a position choice and a live example. Loading preferences has to fill in the system's currency when none is stored. `LocaleCurrency` should fall back to euros for a locale without a currency. Edge cases worth pinning in the formatting tests include an empty symbol, which should show no space. A multi-letter symbol placed before the value should be separated by a no-break space. A negative amount should put the sign before the symbol. A value that rounds to zero should not come out as negative zero.